The plugin currently does nothing to the sound. Its parameters, presets and A/B compare slots all work, but processing returns the input unchanged. That means every knob in the editor is cosmetic. The real signal chain should exist: cut filters with resonance, the two notch/peak bands, drive and saturation stages with selectable oversampling, envelope followers, a dry/wet mix, output delay and an output limiter. Parameter moves should glide rather than click, including switching between A and B. The editor's LED rings should follow what the audio is actually doing. All of this must run without allocating on the audio thread.

Today the processor is only a shell. It builds the parameter layout and mirrors raw values into atomics such as mix. It counts changes in parameterChangeCount, keeps the A/B state blocks, and records sampleRateHz and blockSize. The audio path has no DSP members at all, which is why the hosted test can assert sample-exact pass-through. I am giving the header everything the chain needs. Each piece is owned directly by the processor: the DryWetStage, the FilterCascade for the notch/peak bands, the state-variable HPF/LPF pairs, the PeakFilter resonances, M_417 shapers for every saturation role, the DynamicsCompressor followers, the TwoStageLimiter, the SmoothedDelayLine, and the oversamplers. Several of them come from a small factory.

Every M_417 takes the processor's stk::DSPContext. I declare dspContext above the shapers so that it is constructed before them and destroyed after them. That gives a single sample-rate context that outlives the modules, with no per-module copy to keep in sync. Parameter delivery currently stops at the mirrors. Rather than growing one long branch in the listener, I route each ID through a static table of fifty-two handlers, each a function pointer taking the processor and the new value. Some handlers need extra bookkeeping and call raiseChangeCount themselves. So "mix" now counts twice (once on delivery and once in its handler) while "moutvol" counts once, and the processor test has to say so.

Threading drives most of the layout. Parameter callbacks write target frequencies into the atomic base frequencies. The audio thread advances juce::SmoothedValue smoothers one step per block and only retunes a filter when the value differs from the applied* copy, which starts at -1 so the first block always applies. The editor's rings read separate atomic display frequencies through the getters, so they see only what the audio thread last left there. Drift draws use a juce::Random owned by the processor, because the shared system generator is not thread-safe.

To keep allocation off the audio thread, the work, fade and circuit buffers are sized in prepareToPlay and resized only when a longer block arrives. sumFourBuffers adds into its first argument in place. Oversampling can be none, the own 2x oversampler, or JUCE's 2x, 4x or 8x. Each choice adds different latency, so the dry path needs to be delayed by matching amounts. I keep one private enum for the path, with the own oversampler's latency fixed at 20 samples, and a latency delay line per shaper stage set from it. That is better than querying each oversampler ad hoc. processShaperStage is a template so stages A and B share the oversampling plumbing while passing their own buffer and block callables. A GainDipRamp covers the A/B swap so the state jump is masked.

Other code has to follow. setPlainValue in the hosted test wrapper used to go through getValueForText. Once the parameters carry real text formatting, that round trip is no longer a dependable way to set a plain value. I will map through the known range of each parameter from a shared case table, and throw when an ID has no known range. The state round-trip check should compare with EXPECT_FLOAT_EQ, since normalised values may now differ in the last bits.

For tests, pass-through no longer holds at default settings. The replacement sets mix fully dry, feeds 8000 samples of noise at 44.1 kHz, and requires the output to match the input after the mix has had its 50 ms to glide. The test starts comparing at sample 4000, well past that point. The counting test pins down the double count for "mix" and the single count for "moutvol". Later I should probably add checks that the display getters track the smoothers and that changing the oversampling path keeps dry and wet aligned.